Every run starts with the factory programming password 9174. A different password can only be given with --password on the command line, where other users can see it, and the GUI shows it in its status panel. Users want to set the starting password outside the program, through the ZELPAQ_PROG_PASSWORD environment variable. The command-line tool and the GUI should both honour it. A value that is set but unusable should be reported, not ignored silently.

Today the header only exposes kDefaultProgPassword, and both front ends take it as given. The CLI's LinkArgs defaults password to it. The GUI's MainForm packs it directly into ProgPasswordBcd. I want a single shared helper next to NormalizeFourDigits so both front ends agree on the rule. It returns the variable's value when that value is one to four digits, padded by NormalizeFourDigits, and otherwise the default. An optional warning out-parameter reports a value that is set but rejected. NormalizeFourDigits accepts an empty string, so the helper must reject empty text explicitly.

The two front ends handle a bad value differently. The CLI turns the warning into a usage error, because silently falling back could lock the pager with the wrong password. The GUI shows the warning in the status bar and uses the default. On the CLI, --password should start out empty so that the helper is consulted only when no password is given. Because the panel must stop revealing the password, it should show masked text. Tests should cover these cases: unset, "1234", "7" giving 0007, and empty, "12345" and "12a" falling back to 9174 with a warning.